WALL, THING, ACTOR, REGION, TEXTURE and PALETTE blocks are only declared today, and their statements are kept as raw text. Nothing fills a texture's frames, a palette's colours and ranges, or an object's world data. These blocks should produce real world records so the map and renderer can use them.

Right now this header defines thin placeholders. MapObjectDef holds only flags and flags2, RegionDef holds only clip_dist, and Texture and Palette are empty BlockObjects. The generic block code opens all of them and keeps their bodies as statements. A test has to dig into body words to see anything of a texture or palette, for example a palette's file name. I want real records for these kinds, with frames on a texture, colours and ranges on a palette, and full object and region data. Those records belong with the world, so I'll move them into script/world.h and leave only forward declarations of MapObject, Region, Texture and Palette here. The handlers move too: objects and regions go to world_defs.cpp, textures to texture_defs.cpp and palettes to palette_defs.cpp. Growing these structs in place would tie this header to the world code.

Several other places have to follow. make_record has to build MapObject and Region. The flag constants are renamed kObjThing, kObjActor and kObj2BySynonym. release should reset the world lists when kReleaseWorld is set. Tests should check a texture's frame bmap, a palette's colour read from the PCX and its first RANGE start, the object flags, and the region's clip_dist of 51712. A REGION now needs a texture with bitmaps for FLOOR_TEX and CEIL_TEX, so the fixture has to supply floor.pcx and a pal.pcx that carries a palette.